When two files in the same reduction list map to the same output path, for example same base name from different folders, the later one silently overwrites the earlier one's result. That work is lost without notice. The later item should be skipped with a clear message saying which earlier item already produced that output.

Today ReduceListItem takes only the step guard and an index. Each item's output path is worked out on its own, so nothing in a run remembers which outputs earlier items have already written. Two sources whose base names match collide on one output file, and the last one wins. I want a per-run record of the outputs written so far, passed into ReduceListItem, so a clash is caught before writing. I'd rather skip the later item than rename its output automatically, because a silent rename would surprise users just as much. The box text belongs in this header, next to the other messages, because it is shared with the CLI. It uses the same CR LF style as kReduceFailed and names the source, the output and the earlier source, and it tells the user to rename one of them.

Output paths depend on the chosen type, so I'm pulling out ChosenOutputType and OutputPathFor to compute the path before converting. When neither type option is selected, there is no path. Whether paths are compared case-insensitively on Windows needs a look. A test should pin down that two same-named sources produce one output and one message with this exact text, and that distinct names are unaffected.